After an undock, some docking state is left over from the last capture. Contact, push, probe insertion, alignment errors and the recorded closing speed all stay set. A later docking attempt then starts from stale values. The undock push can also use an up axis that is one frame old. Undocking should leave the LM fully free. The next capture should take its own closing speed.

Right now Undock clears only Docked, ProbeCaptured and ProbeRetracting. It plays the sounds and then subtracts UndockSpeed along the pivot's up axis. It leaves DockContact, DockPush, ProbeInsertion, DockPitchError, DockRollError, CaptureSpeed and CaptureDeceleration untouched. Any of these can feed the next approach. The most likely problem is that CaptureSpeed and CaptureDeceleration from the old capture would govern the new retraction. The fix is to reset all of them to zero or empty right where the flags are cleared. I prefer that to resetting them at the start of a capture, because undock is the single point where the LM becomes free. The up vector comes from Pivot, which probably reads CameraPivot's matrix. That matrix may not yet reflect this frame's turns, so I call CameraPivot->UpdateMatrix() before taking the vector.

The docking test should set those fields to nonzero values while docked. After Undock it should check that ProbeRetracting, DockContact, CaptureSpeed, CaptureDeceleration and ProbeInsertion are all cleared. It should still check the -0.3 backoff on LMVelocity.y. The fixture's SavedVariables must also save these new globals so the tests don't leak state into each other.